When one occurrence of a server's repeating event is changed or deleted in the program, the change does not stay inside the series' own calendar item. Editing or deleting a single occurrence should keep the series intact on the server and in every synced folder. The change should be a per-occurrence override or an exclusion in that item, so two computers syncing the same server agree.

Today `patch` rewrites a single event and gives back nothing when the original holds a series. So a schedule line that came from one occurrence of a repeating event has no way back into its item. The sync only knows such an entry by its hash. I will add a function that takes a predicate over the occurrences as they read from today on, and picks the first one it accepts. With a new item it either adds a copy carrying a RECURRENCE-ID or changes the copy the file already has. Without one it adds an EXDATE and drops any copy. The master, the other copies and the rest of the file stay as they are. Matching by predicate beats matching by index, because the list of occurrences shifts as `today` moves and once exceptions are applied.

For this I need `readEvent` to report each entry's time in the event's own terms, so I can build the RECURRENCE-ID from it. `masterEvent`, `applyChange` and `stampChange` also move into the shared detail namespace so the new code can reuse them. The result is empty when there is no series, no occurrence matches, or the date or time cannot be read. A test with two computers should check both paths. One is a changed occurrence that becomes an override in the same item. The other is a deleted occurrence that becomes an EXDATE. In each case both folders should show the same lines.